When a host calls prepareToPlay and releaseResources from a thread other than the message thread, the processor currently keeps only the most recent call and the message thread carries out just that one. A release that gets lost behind a later preparation never resets the nodes' filter and ramp state, and a skipped first preparation changes how the output gain starts, so the audio depends on how busy the message thread was. Every preparation and release should be carried out, in the order the host asked, each with the channel counts of its own moment.

Today the prepare-request hand-over stores one pending request: a kind plus the latest sample rate and block size. Each new request overwrites it, and performLatest carries out whatever is latest if it has not been taken up yet. The class comment even says so: the last call wins, however many are still queued. The processor then reads the channel counts itself inside prepareGraph, at the moment the message thread runs it, not when the host asked.

That last-wins rule was meant to keep the graph matching the host's final wish. It does not, because these calls do more than set a final state. The framework's graph re-prepares nodes only when rate, block size or precision change, so a release is the only thing that resets filter and ramp state. With release followed by prepare at the same settings, only the prepare runs and the state carries over. Likewise, whether a preparation is the first one decides how the output gain starts. Both make the rendered audio depend on when the message thread happened to wake up. The channel counts have the same flaw: a host can change the layout again before the message thread gets there.

A flag such as "a release happened since the last perform" would patch the first case but not the second, and it would still read channel counts late. I would rather queue every request in order, each one holding its full settings: rate, block size, input and output channels. The settings become a small struct with equality, so the processor fills in getTotalNumInputChannels and getTotalNumOutputChannels when it asks, and prepareGraph takes the channel counts from it and passes them, with rate and block size, to rebuildGraphConnections. I rename performLatest to performPending, since it now works through the queue. It keeps going while new requests arrive during its work, so the extra posted messages behind it find nothing left to do. The queue gets a small reservation, eight entries, so a host's usual burst between two message-thread visits rarely allocates.

Merging has to stay narrow. A preparation equal to the one queued just before it is the same work, because the graph changes nothing for unchanged settings. Two releases in a row are also one. So enqueue gives the earlier entry the new number instead of appending. It must not merge across anything else: 48 kHz, 44.1 kHz, 48 kHz is three preparations, and prepare, release, the same prepare is also three steps. isPrepared becomes true only once every request is done and the last requested kind was a preparation, so I track that kind instead of the latest settings. waitUntilTakenUp now counts a request as taken up when the owner starts it or is working through the ones queued before it. Detach drops whatever is still queued and waits for running work. It must not be called from inside the work, or it would wait on itself.

Beyond this header, the processor's constructor lambda, prepareToPlay, releaseResources' comment, carryOut and prepareGraph need adjusting, and so do the header docs for prepareToPlay and releaseResources, which still promise last-call-wins. The numbering fields stay as they are. I still need to check the implementation's notion of "started" against the queue index.

The tests should record each carried-out call with its channel counts and pin the order. Preparation then release gives both calls. Release then preparation gives both. Two different preparations give both. The repeated-rate and same-after-release sequences stay uncollapsed, while adjacent equal requests merge. A mono case shows the channel counts travel with the request. The prepared flag should follow the last request.